Reading an item page now takes several round trips into the page. First every div's id comes back, then the lazy pictures are swapped in, then the image selectors are queried. A page with a huge number of divs sends all of their ids back, even though only a few are ever read.

The reads also go through the document's own properties, so a named element such as a form called "querySelectorAll" can shadow them and break a read.

Three things are wanted. The item page should be read in one bounded round trip. Reads should be robust to shadowing. The browser should also answer three new questions: which pictures are actually rendered, whether certain marks (selectors, phrases) show in the page and in frames it can reach, and the texts of inline scripts holding given markers.

The document class today offers three separate reads for an item page. elementsByTagName walks every element of a tag and returns each id, with inner markup only for the requested ids. loadLazyImages copies a lazy attribute into src for imgs inside a div of a given id and returns a count. imagesMatching runs querySelectorAll per selector and returns [baseURI, sets]. Each one is its own evaluate. The tag walk ships one row per div, so on a page with millions of divs the reply is huge for no gain. All three call document.getElementsByTagName, querySelectorAll and getAttribute directly on the objects, so a named element that shadows a document property breaks them.

I'll merge the item-page work into one readItemPage call that takes an ItemPageQuery. Inside the page it completes the lazy block first, then selects only the wanted divs with an attribute selector built from CSS.escape(id). It returns [blocks, baseURI, sets]. Only the asked-for divs cross the boundary. The lazy swap has to come before the block read so the markup reflects the loaded sources. I drop the changed-count, since the caller only needs the resulting markup. I keep getAttribute rather than .src, because a picture already swapped holds its address exactly as written.

For shadowing, I'll write a shared prelude string that every script prepends. It reaches the DOM through Document.prototype, Element.prototype and Node.prototype with .call, and reads getters through property descriptors. The scripts run in a world of their own, so the page can't replace these functions, but named elements can still shadow document properties; going through the prototypes avoids that. The prelude also holds the "written" escaping of & as &amp;, so attribute addresses decode the same way as addresses taken from innerHTML. It also holds imageRows, which renderedImages and readItemPage share, and a rendered() test based on getClientRects plus computed visibility. I considered keeping elementsByTagName and merely filtering, but the round trip count and the shadowing problem argue for one prelude-based script.

The new reads follow the same pattern. renderedImages returns every img that is rendered, skipping complete 1×1 pictures that have no lazy attribute, since those are counters. shownMarks searches selectors and phrases across the document and same-origin frames, with recursion capped at depth 8 because frames can nest without end. Frames it can't enter report their src, and reachable ones report their document URL. inlineScripts returns the text of src-less scripts containing any marker. On the C++ side, a listOf helper checks the reply is a list of the expected length, and imagesOf turns rows into PageImage, which removes the duplicated parsing.

Beyond this file, the interface has to swap the three old pure virtuals for the four new ones. The header needs the new structs. The fake browser drops divsReadable, lazyImagesLoadable and imagesReadable in favour of pageReadable, with an onCompleteLazyImages hook, marks, renderedPictures and scripts, and it gains address() tracking on navigate. Callers of the old reads probably need rewriting to build one query.

Edge cases include an empty blockIds, which must not produce an empty selector string, so divsOf returns [] then. An empty lazyId skips the swap. An id with quotes or brackets is handled by CSS.escape. An invalid selector throws, so the whole read answers nullopt, as the interface documents. A cross-origin contentDocument is caught. Malformed rows are tolerated via value(), where previously a bad pair failed the whole read.

Tests should pin down several behaviours. Only requested divs come back, in document order. The lazy swap is visible in the returned markup. Ampersands are returned as &amp;. A shadowing form named like a DOM method doesn't break the reads. Hidden images are excluded, and 1×1 trackers are excluded unless they carry a lazy address. Frame recursion stops.